On the replay screen, pressing "play from here" twice before the game screen appears starts two games. Pressing back more than once can likewise post the previous screen more than once. Each of these actions should take effect only once per visit to the screen.

Right now ReplayScreen::PlayFromHere clamps the shown turn, builds the position from replay.AtTurn, reads the strength setting and posts a new game screen. Back posts back(). Neither has any guard. Posting a screen doesn't replace this one at once, so a second press in the gap between posting and the switch runs the handler again and queues a second game or a second back screen.

I'll add a member flag, leaving, to ReplayScreen. Both handlers check and set it through std::exchange, which needs <utility>, and return early if it was already set. The two handlers share the flag on purpose: once the screen is on its way out, a back press after "play from here" (or the other way round) should also do nothing. The flag probably needs to be declared and initialised to false in the header. A test should press each action twice, and also each in turn, and check that exactly one screen gets posted.